The coordinate reader (`geo::parse_coordinates`) shares work between candidate start positions so that it stays linear on long input. Nothing checks that this shortcut gives the same answer as the plain rule it is meant to follow: try every start, every later second number, and every split of the text between them, then take the first pair that fits. The hand-picked cases can easily miss a subtle divergence. I want the optimised reader checked against that plain rule on many short, varied inputs, so that a regression in the shortcut shows up as a concrete failing input.

`geo::parse_coordinates` trims its input and looks for two numbers separated by a short stretch of text. That stretch may hold optional whitespace, an optional degree sign with more whitespace, an optional N/S letter, and then at least one character of whitespace, comma or semicolon. An S makes the latitude negative. A W after the second number, past optional whitespace and an optional degree sign, makes the longitude negative. The first pair that fits decides the result: if it is out of range (latitude beyond 90, longitude beyond 180) the answer is nullopt, and the search does not move on to a later pair. The existing FirstAcceptablePair table probably encodes exactly this. The linear version reuses scans across start positions, and that reuse is where bugs would hide.

Rather than add more table rows, I'll write the specification as the obvious quadratic-or-worse search in the test file. For every byte offset i where `geo::scan_number` succeeds, and every j from `first->end + 1` onward where it succeeds again, I take the text between them and decode it into code points with `text::next_code_point`. Then I try every cut position below its length. The prefix before the cut has to match the whitespace, degree, whitespace, letter shape exactly, and the suffix from the cut on has to be all whitespace, commas or semicolons. Because the cut stays below the length, the suffix always holds at least one separator, as the rule requires. Working on code points keeps the degree sign and the no-break space as single units. After the second number I skip whitespace with `geo::skip_whitespace` and step over a "°" by its two UTF-8 bytes before looking for W or w. The reference uses `text::trim` and `text::is_white_space` so that it uses the same whitespace rule as the reader, which means the test needs "text.h" included.

The inputs come from a fixed LCG seed, so any failure can be reproduced. Each round joins between 1 and 16 pieces, taken from the top four bits of the seed. The piece set is chosen to hit the edges: single digits and "9"/"95" so that some values land just outside the latitude range, ".", "-" and "+" to break or extend numbers, whitespace including a no-break space, comma and semicolon, the degree sign, hemisphere letters in mixed case (N, s, w), E and x as letters that must not count, a prime mark as a near-miss for the degree sign, and multi-character numbers like "123.45". Twenty thousand rounds should be cheap with inputs this short, even though the reference is slow.

One edge case to watch is that the reference calls `scan_number` at every byte offset, including offsets inside a multibyte character. The fast reader may treat those differently, and if the test disagrees there I'll need to decide which behaviour is intended. Another is that `*letter` is only read after `accepted` has been set, so the optional always holds a value by then.

The test should assert that both readers agree on whether there is a result. When both have one, it should compare latitude and longitude exactly and print the input on any mismatch. Exact equality is right here because both sides take their values from the same `scan_number`.